Two places that launch helper processes on Linux, the desktop notifier's gdbus call and ChildProcess::start, each carry an identical block that sets up spawn attributes to reset the child's signal mask and dispositions. Keep this setup in one shared place so the two launchers cannot drift apart.

Today both spawn sites call posix_spawnattr_init. They then build an empty sigset and a full one, apply the empty set with posix_spawnattr_setsigmask and the full set with posix_spawnattr_setsigdefault, and enable POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. This way the child starts with nothing blocked and every signal at its default handler, whatever the parent has set up. Both copies are seven lines and the same code. If I change one, for example to add a flag, the other stays behind. I'd rather not make a generic spawn wrapper, because the file actions differ (addclosefrom_np is conditional) and the callers use posix_spawnp versus posix_spawn. So I'll pull out only the attribute initialisation into a linux_spawn helper in a new SpawnDefaults header that fills a caller-owned posix_spawnattr_t.

The behaviour must stay the same. Whether and where each caller destroys the attributes still needs a look, and the helper must not take that job over. The return values of the init and setter calls are ignored now, and the helper should keep that. A test should spawn a child from a parent that blocks a signal or ignores it, and check that the child sees an empty mask and default dispositions.